When WaitForWorkers is called from inside a handler, while the thread is already dispatching a main loop, it acquires and runs the thread-default context. That nests a main loop under the handler. Waiting for workers from a handler should not re-enter the loop, even if the workers' synchronous messages then wait out their time limits.

Today WaitForWorkers takes the thread-default context with g_main_context_ref_thread_default. If g_main_context_acquire succeeds, it runs that context until liveWorkers_ reaches zero. Owning the context also keeps a worker's SendMessage from taking it over. Acquire succeeds even when this thread is already inside a dispatch, because a thread can acquire a context it already owns. So a call from a handler spins a nested loop under that handler, and other sources, including re-entrant handlers, fire in the middle of it. The fallback branch, a condition-variable wait on endMutex_ polled every 10 ms, is used only when another thread owns the context.

I check g_main_depth() == 0 before acquiring, so a thread already dispatching drops into that fallback wait. The trade-off is that a worker's synchronous message to this thread is not serviced meanwhile and waits out its time limit, and I say so in the fallback comment. Dropping the acquire altogether would lose the ownership that keeps handlers on this thread at top level, so I keep it there. A test should call WaitForWorkers from within a dispatched source and check that no other source runs before it returns once the workers end.